When quarvel is ended by a logout, Ctrl+C or kill, it dies at once. The settings of the session are not written, and the sound library never gets to leave its own file. The next start therefore behaves like a first start again. Any of SIGTERM, SIGINT and SIGHUP should close the program the same way the user closing the window does. The settings file and the sound library's file should be left behind, and the exit code should be 0. Otherwise every logout throws the user's setup away.

Today main sets up the application, locks the program folder through ProgramStart, builds the BindingProgramSound and the TMainForm, and runs the event loop. The default action of a termination signal kills the process outright. Nothing that runs on a normal close gets a chance to run: the settings save with bFirstStart cleared, and the sound library writing its Varnel.ini. No Qt or settings work is allowed inside a signal handler. So the handler can only make a note that the event loop picks up later. I use the self-pipe form: a non-blocking, close-on-exec pipe, and a handler that writes a single byte. A QSocketNotifier on the read end drains the pipe and closes the form. That runs the same close path as the window's own close button, so the shutdown code is not duplicated.

The handlers are installed before the folder is locked. The notifier is only created once the form exists and has been shown. A signal that arrives in between leaves its byte in the pipe, and the notifier fires as soon as the loop runs. A modal dialog would keep its own loop going and could swallow the close, so the active modal widget is closed first. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. If the pipe cannot be created, the program simply keeps the old behaviour.

The test starts the real binary offscreen with the bench audio backend and a private XDG_CONFIG_HOME. For each of SIGTERM, SIGINT and SIGHUP it waits for the lock file, which shows the program got past the point of holding the folder, and then sends the signal. It then checks a normal exit with code 0. It also checks that the program's .ini and Varnel.ini exist, and that bFirstStart reads false. The folder is removed before each signal so that every run proves the files are written again.